The struct describing one row of the action table is called ActionSpec, and every parsed action reaches its row through a field named spec. Each row is really an entry of a table (kActions), listing an action's id, name, arguments, form, control kind and the help for each performer. "Spec" reads as if it were a separate specification object. The wanted outcome is that the type, the ParsedAction field and the lookup helpers are named as table entries. The behaviour, messages and help text must not change in either performer.

Today ParsedAction carries a pointer to the table row in a field called spec. The model performer reads a.spec->id in panelCall, clickButton, editText and runAction. The GTK performer does the same in its handlers and in perform. The control lookup reads action.spec->control. In the table source, findSpec walks kActions, comparing the name and requiring a non-null help for the performer. helpOf and argumentCount take an ActionSpec by reference. The naming is the only problem: the object is one entry of a constexpr table, and the code elsewhere already talks about "the table".

I am renaming the struct to ActionEntry, giving it a short comment, and renaming the field to entry. findSpec becomes findEntry, and the parameters in helpOf and argumentCount follow. I am not keeping a type alias or a second spec accessor for compatibility. Both names would then survive side by side, and every file that reads the field is in the project. The compiler will flag each use I miss, so a plain rename across the header, the table, the control lookup and both performers is the cleanest route.

In this file only the member access changes. The a.entry->id switch in runAction dispatches exactly as before. The PrintPane early return in panelCall still runs before dialog.call. In clickButton, the Check path still parses on/off and skips the click when the state already matches. I should grep for any remaining spec identifiers, for example in tests or docs. No new test is needed: the existing action tests should pass unchanged, since error texts like "unknown action" and the argument-count message keep the same wording.